ApplicationState is one flat bag. It mixes the installation's owner data (studio name and address) with the open project's data (cover page, networks). Report totals come from a call that recalculates and writes into that whole state. The wanted outcome is a state that keeps program-wide settings apart from project content. Report totals should be a pure function of the project, and the gas verification verdict should be readable from the project itself. The core headers also need to sit in clear subfolders (session, file, model). This matters so that project data can be loaded, saved and reported on without dragging program settings along.

Today the technical report test sets state.OwnerName, state.OwnerAddress and state.cover.* directly on ApplicationState. It gets totals from RecalculateReportNetworks(state), which takes the full application state and probably updates cached network results inside it as a side effect. The includes point at a flat core/ directory. With the state now split into a program part and a project part, the owner fields move under state.program and the cover under state.project. The totals come from ReportNetworkTotals(state.project). It takes only the project, so the report no longer needs to run a mutating step first. That is why the printing helper in the verification report test can drop its explicit recalculation before PrintTechnicalReport.

I update this test's include to core/session/ApplicationState.h and rewrite the SetUp assignments. The fill helper now returns ReportNetworkTotals(state.project). The per-case allegati assignment goes through state.project.cover. The owner check on the cover page compares against state.program.OwnerName and OwnerAddress. I wrap that condition only for line length; the logic stays the same. I could keep forwarding accessors on ApplicationState to avoid touching every test. I don't, because the point is to make the program/project boundary visible at each use.

Other tests change the same way. The layout test also sees LoadProjectBytes return a success flag instead of an error string. The verification test reads s.project.gasVerification() instead of calling VerifyGasNetwork. The listing printers take the project. The tests should still pin down the same things: the row counts per page, nothing reaching the footer, and the owner text placed between the two cover rules. Totals computed from the project alone must match what printing produces.